Most of the network window's menu still answers "not implemented": New, Open, Read Net, Save, Save Net, Save As, Input file, Output file, Train, Run, Reset, Shake, About, Gnat Help, and data and log Edit. The window can set parameters and transfer functions, but it cannot build, load, train, run or save a network. All of these should do their real job. Edit should open the file in a text editor. Training through the window should cost little more than training without it, and Stop should still take effect promptly on a very large network.

Today `command` looks up each menu or button id in a static table and calls the handler listed there. Apart from Save As, Exit, the parameter and transfer dialogs, Stop, the Close items, Random and the close button, every id points at `notimplemented`. Id 160 gets that answer on purpose, because no menu item issues it. `saveas` is a one-line call to `notimplemented`. So the main work is writing a handler for each of these commands: newnet, opennet, savenet, resetnet, shakenet, choosedatafile, chooselogfile, train, run, about, help, editdata and editlog. Read Net shares Open's handler, Save Net shares Save's, and the data and log Open items share the Input and Output file handlers. Entry 160 stays on `notimplemented`.

Training runs inside the window's own thread. It calls `pumpmessage` between patterns so that Stop and repainting still get through. The current `pumpmessage` reads `steady_clock` on every call and runs `processEvents` at most every 5 ms. For XOR, one epoch is cheaper than a single event pass, and even the clock read matters. I'll keep a cheap inline check in the header. It counts down a stride of 8 and reads `CLOCK_MONOTONIC_COARSE` only then. When the deadline has passed, it calls an out-of-line `pumpnow`, which shows progress, processes events and sets the next deadline 4 ms ahead. The other direction is the 999-999-999 net, where patterns arrive a few ms apart. There the stride of 8 has to keep the window answering within a few dozen ms, so one pass per call is not needed. Drawing progress inside `pumpnow` gives the display the same rate limit as event processing.

I take `stop` and `saveas` out of this file. They belong with the training and file code the new handlers bring, and they must still be reachable: Stop from the table, and the virtual `saveas` from dropnet. New keeps the network construction in a protected virtual `makenet`, which covers the size dialog, the network and the transfer dialog. A test can override it without driving three dialogs. The editor is started through a replaceable `starteditor` that defaults to a detached start. Arguments go through without a shell, so file paths with spaces or quotes are passed unchanged, and tests start nothing.

`showstatus` now also emits `statusshown`. Anything watching the window, such as a benchmark thread waiting for "Stopped", then gets each status text without polling the label. The form gets a control factory. Fields 406 and 408 become range edits, 1 to 999 and 0.0 to 9999.9, six wide, because their formats are all that matters there. Every other id returns null and keeps the default control. The constructor also calls `record_run_errors`, so run failures have a place to be reported. The About box needs its own dialog template of five lines, and the includes pick up the range-edit and run-error headers.

Edge cases need care. Train and Run with no network, no data file, or no log file should report through `reporterror` and not crash. Edit with no file chosen, and an editor that fails to start, both need a message. Commands that arrive during a pump pass while `training` is set must respect the lock-out, just as Exit already returns early. Stop clicked near the end of a run must not leave `stoprequested` set for the next run.

Tests should pin down several things. Each id dispatches to its intended handler, including the shared ids. Id 160 still answers not implemented. Edit invokes the injected starter with the file path as a single argument. `statusshown` fires with the text that was shown. The benchmark should compare the window's Train against the toolkit alone on 2-2-1 and 100-100-10 with identical weights, and should measure the worst time from a Stop click to "Stopped" on 999-999-999.